The CLineCoverage constructor works out its pen width with a nested conditional packed into the member-initializer list, and that is hard to read. The refresh check in LineTo, along with a few lines in the xy test fixtures and the detail-print test, runs past the project's line-length limit. I want the pen-width rule to read plainly and those long lines wrapped. Behaviour must not change at all, so that the coverage tests keep passing untouched.

The constructor sets m_penWidth inline. For ThickLines::Spans it clamps penWidth to the range 1 to kMaxSpanWidth, which is 400. In any other mode it keeps penWidth only when it lies between 2 and 5 inclusive, and falls back to 1 otherwise. The chained ternary is formatted across three lines of the initializer and is easy to misread, especially the middle condition's inclusive bounds. I'll move the rule into a small free function, CoveredPenWidth, placed in an anonymous namespace next to kMaxSpanWidth. I'll also put the constant inside that namespace, since nothing outside this file should need it. I'm not making it a static member, because it needs no state and would only widen the class's interface. I'll keep the exact bounds, so a width of 0 or a negative one becomes 1 in both modes, 6 becomes 1 outside span mode, and anything past 400 becomes 400 in span mode. m_spans keeps its own comparison against ThickLines::Spans.

The rest is formatting. The m_sinceRefresh threshold expression gets broken after the comparison operator without touching the arithmetic. The long lines in the test helpers get wrapped the same way: the phase computation in PairsRecording, and the DetailPrint construction, file name and pdftoppm command in the detail-print test. No new test is needed. The existing coverage and XyPrint tests should pass unchanged, which is the check that the pen-width rule is still the same.